Thumbnail generation competes with everything else for CPU. When the window's thread is painting a key's photo, decoding ahead, or the display server needs a core, the thumbnail threads slow it down and the viewer feels sluggish. Thumbnails should only use spare cycles, and callers need a way to hold off new thumbnail work for a while. Anyone who is waiting on a specific thumbnail must still get it.

Right now the worker threads in ThumbnailWorkers run at ordinary priority. In run(), each thread takes a job as soon as the queue is non-empty or it is stopping. There is nothing that holds work back, so a burst of thumbnail requests takes cores the interactive path needs. I plan to lower each worker's priority when run() starts. I'll try SCHED_IDLE with sched_setscheduler first, and if the system refuses that, fall back to setpriority 19 on the thread id. That way any non-idle thread gets the core immediately. Simply using fewer threads would waste idle cores, which is why I'm not doing that. I also want to add pause() and resume() as a counter so that nested pausers compose, and resume() must not go below zero.

The tricky part is wait(): if someone is blocked on a ticket while paused, the queue has to keep draining or they wait forever. So I'm adding a waiting_ count. The worker predicate becomes stopping, or a non-empty queue and either not paused or someone waiting. wait() bumps waiting_ and notifies work_. resume() also notifies work_. Jobs already running finish normally and queue order doesn't change. Tests should cover four things. Paused workers start nothing new. Nested pauses need matching resumes. A wait() during a pause still completes. Resume picks up the queue in its original order.